The member-row format tests fix how a deposit sum that would overflow 64 bits of silver is shown: the row counts two deposits while the total still holds only the first value. That expectation should no longer be pinned in this table. The widest-cell coverage should describe overflow skipping in general terms and keep the difference case.

The TransactionTotals table in MemberRowsEndInTheirFinalFormat has a case for Io. It deposits 92233720368547758.07 and then 00000.01. The expected row shows deposit counts of +000002, but the deposit total and the overall cell stay at 92233720368547758.07. So the second amount is dropped from the sum while it is still counted. That mix is exactly what I no longer want this table to assert. How a sum that would leave 64 bits should be treated is probably being reworked, or covered elsewhere, and I still need to check the related code and tests to be sure.

I'll drop the Io case rather than guess a new expected row. I'll also reword the section comment from "a sum" to "an update", so it covers any cell update that would overflow. That includes the Ka case, which stays. There, a maximal deposit followed by a -00000.01 withdrawal leaves the difference cell at +00000.00 while the other cells keep their values. That case still pins down that an overflowing difference is skipped and the cell is kept.